The owned GMP rational wrapper exists only as a private helper inside the 6j/Racah implementation's anonymous namespace. Other exactly evaluated coefficient code needs exact rationals too. Make it shareable next to the existing big-integer wrapper, usable through const references, so nobody duplicates the mpq_t lifetime handling.

Right now the rational wrapper lives in an anonymous namespace in the Racah/6j source. It calls mpq_init in its constructor and mpq_clear in its destructor, and copying and assignment are deleted. It offers only a non-const get() returning mpq_ptr, so a const instance cannot be passed to read-only GMP calls. This header already holds the owned mpz wrapper and the shared rounding step for exactly evaluated coefficients, so an exact rational belongs here as well. Exposed helpers like triad_delta_squared, which writes into an mpq_ptr, suggest callers outside that file will want to own rationals themselves.

I move the class here unchanged in behaviour and add a const get() returning mpq_srcptr. Copying stays deleted so ownership of the GMP allocation is never duplicated. The private copy in the Racah source goes away. Anything else that spelled out its own mpq_t handling probably needs a look. A small test should check that a default-built value is zero, and that a const reference can feed mpq_cmp or mpq_get_d.